Test files across the suite each hand-roll the same loop: poll a condition, sleep a fixed interval, give up at a deadline. The copies differ a little: some check once more after the deadline and some do not. The exporter test's waitIdle is one of them. The suite should have one shared way to wait for a condition with a timeout and a poll pace, so that every wait behaves the same.

Today waitIdle in the exporter test is a do-while loop. It calls getProgress and appends any errors. It returns once jobsLeft is 0 and moreErrors is false, and otherwise sleeps 5ms until a 10s deadline. If the deadline passes, it records "export did not finish" and returns whatever errors it has collected. Other tests, such as the server-process export test, the camera waitFor helper and the client setup, repeat the same deadline-and-sleep pattern with their own pace. That duplication is why I am moving this file onto a shared pollUntil(condition, timeout, pace) helper that returns whether the condition came true.

The lambda keeps its side effect: errors are collected on every poll, including the one that succeeds. Only the stop condition becomes its return value. I keep 10s and 5ms. On timeout, waitIdle still calls ADD_FAILURE and still returns the errors it has. Once the sleep is gone, <thread> is no longer needed here, probably. pollUntil should check the condition at least once, as the do-while did, and stop polling once it returns true. The existing exporter tests already cover this path. Any test of the helper itself should check that it gives true once the condition holds and false at the timeout.